The uninstaller leaves the update helper's polkit action file behind in the polkit actions folder on Linux. It should remove that file along with the autostart entry, and the sandboxed layout used in tests should relocate that folder too, so that a full uninstall leaves nothing of ours in system folders.

The layout has no notion of polkit's actions folder yet, so neither the uninstaller nor its removal policy can name the action file. I'm giving Layout a Linux-only `polkitActions` place, set to /usr/share/polkit-1/actions on Linux. It stays empty elsewhere. `rootedAt` already prefixes a fixed list of absolute places with the sandbox root. I'm not adding the new place to that list, because prefixing an empty value would produce the bare root. Instead it gets re-rooted only when it is non-empty.

The layout test's place table gains the new entry: Linux path, empty macOS path, marked absolute. The rooted-at check should then expect the root prefix only for absolute places whose base value is non-empty. Otherwise it should expect the value unchanged. That way an empty value staying empty is pinned down, not just the prefixing. On the uninstaller side, the policy and `startUninstall` both need the joined action file path, and both must skip it when the folder is empty. The uninstallation test should plant the file and check that it is gone afterwards.